The core currently tells the windows about a task by writing four texts into a numbered grid row. That ties the download logic to the grid's layout. It also means tests and benchmarks have to recover which task a write belongs to by parsing the "SN" cell, and they have to spot the end of a task by matching status strings such as "Done" or "Fail". The interface should instead report task events: a task changed, with its texts and progress figures, or a task ended, with its outcome. The test desktop should record those events so tests can wait for them and inspect them per task.

The scripted desktop in the tests implements `task_desktop::set_row`. It appends a `row_write` holding the row number and the `detail_thing` texts to `rows_`, and notifies `changed_`. Tests then read `rows()` or block in `wait_for_row` until some write matches a predicate. The old fixture's `writes_of` picked out a task's writes by comparing the SN cell with index+1. That breaks as soon as the core stops thinking in rows. The interface now declares `task_changed(id, texts, figures)` and `task_ended(id, outcome, texts)`, and leaves finding the row to the desktop. So this double has to implement those two methods or it won't compile.

I'm replacing `row_write` with a single `task_event` struct carrying the id, an `ended` flag, the texts, the figures and the outcome, all kept in one ordered vector. I considered two separate vectors for changes and endings. I rejected that because tests need the relative order within a task: placeholder first, then progress, then the ending. One list keeps that order without any timestamps. The outcome defaults to `task_outcome::failed` and the figures are left empty for endings, so a changed event never looks like a success by accident. Both overrides take the lock and call `notify_all`, just as `set_row` did, so `wait_for_event` (renamed from `wait_for_row`) still wakes on every event. I'm adding `events_of(id)` to replace SN-based filtering. It copies the events under the lock through `events()` and filters outside it, which avoids holding the lock while building the result.

Every other implementer of `task_desktop` must switch as well: the window desktop, and the row clock and timing desktops in the benchmarks. The tests that used `rows()`, `wait_for_row` and `writes_of` need porting too. Tests should check that a task's first event is a non-ended placeholder, that events for one id arrive in order, and that exactly one ended event closes each task with the expected outcome, both for success and for failure or timeout.